The file layer's error messages, such as the one shown when symbolic links loop, are hard-coded English strings that never go through the project's translation machinery. Users running the program in another language therefore see them untranslated. Every user-visible message here should be translatable.

In this file, ResolveLinks follows links in a loop. When it gives up, it sets a LinkLoop failure with the literal text "too many symbolic links (a loop of links?)". No translation step touches that text. The same gap runs through the file layer. It covers the "cannot write" label that each write-side file defines as its own local kWhat, the "file not found" text, and messages that are built by plain string concatenation, such as the missing-folder text.

The fix is to bring in the project's texts header and pass the message through Tr, so the lookup happens where the failure is built. I want to keep the English wording exactly as it is, because any existing catalogue entries and tests probably key on it. The other files need the same treatment. Their shared labels should become one common constant instead of several kWhat copies. Messages with a variable part, like the folder name, should use a %1 placeholder that is filled in, not concatenation, so translators can move it. I still need to check how ErrnoFailure builds its prefix, probably with TrLater. A test should pin down that the untranslated English text is unchanged and that the LinkLoop kind is still reported.